The benchmark programs, including the rating one, take no command-line arguments, yet they quietly ignore anything passed to them. A mistyped option or a stray filter then looks as if it worked. Each benchmark should refuse arguments it does not accept, rather than silently running its full fixed workload.

Today this rating benchmark's `main()` has no parameters. It builds the model with `buildModel()`, gathers `ratedPositions()` and measures per position. Whatever is typed after the program name is dropped without notice. Every other benchmark binary has the same shape: timer, search_stack, alpha_beta3, see, ponder, table, checkmate and the rest. I want one shared helper in a small `bench_arguments.h` header, called at the top of every `main` with `argc`, `argv` and the benchmark's name. That is better than open-coding an `argc` check in each file, because the message and the exit behaviour stay uniform. I pass the name as a string rather than taking it from `argv[0]`, so the message names the benchmark the same way the others do.

Here `main` becomes `main(int argc, char** argv)` and calls `takeNoArguments` before any model is built. A bad invocation then fails at once instead of after the costly build-and-load. The helper's exact behaviour still needs a look: which stream it writes to and what it exits with. A test should pin down that running with no arguments behaves as it does now, and that any extra argument ends the run with an error naming "rating".